The data-aware grid ignores most of its keyboard and focus behaviour. Tab, Enter, arrows, Page Up/Down, Home/End, Insert, F2, Escape and the Ctrl shortcuts fall through to the plain grid, so they do not move through records, append at the end or delete a row. A pending edit that cannot be written does not hold the focus. An unmodified inserted row is not cancelled on exit, and clicking a URL-Link cell does nothing. The grid should navigate, edit, insert and delete by keyboard as its options and key options allow, and open links on click.

Today the grid's input handlers are thin pass-throughs. KeyDown calls TCustomGrid::KeyDown, which moves among grid rows. It does not move among dataset records, so a grid whose rows are a window onto the dataset's buffer never reaches records outside that window. It also never appends at the end. KeyPress, MouseDown, CMEnter and CMExit only inherit, and the destructor is defaulted. The options dgEnterToTab, dgAllowInsert, dgAllowDelete, dgTabExitsOnLastCol, dgCancelOnExit and dgConfirmDelete therefore have no effect. The same file also holds empty stubs for DoURLOpen, SplitURLLink and DittoField. The header now attributes the URL pieces to a separate URL unit and declares DittoKey for a ditto unit, so I take those stubs out of here rather than leave two definitions.

For KeyDown I call TCustomControl::KeyDown and skip TCustomGrid::KeyDown. If I let the base grid move the cell first and then moved the record as well, every arrow would act twice. The new KeyDown first checks that the data link is active, that there is a dataset and that CanGridAcceptKey agrees. For paging and vertical keys it also requires EnsureFocus. In a right-to-left layout it swaps Left and Right, except with Ctrl held.

With Ctrl, the keys do the following. PgUp/Up moves to the first buffered record, using MoveBy by minus ActiveRecord. PgDn/Down moves to the last buffered record. Home and End go to First and Last. Left and Right go to the first and last column. Delete removes the record. Without Ctrl, PgUp/PgDn move by VisibleRowCount. Home and End move to the first or last column, but when there is a single field or dgRowSelect is set they go to First and Last instead. With dgRowSelect, Left and Right step records. Insert inserts a record. F2 opens the editor unless the field is a blob or the cell holds an embedded control. Escape resets the link and hides the editor. Under dgAlwaysShowEditor it re-runs the editor's value check instead, if OnCheckValue is set. A handled key is zeroed.

I put the record and column moves into small members so that keys and Tab share them. NextRecord cancels an unmodified insert when it is not at Eof. Otherwise it steps forward, and at Eof it appends, but only when the dataset can be modified, dgEditing is on and dgAllowInsert is set. MoveToColumn writes the current record and clamps the index to the field count. Without dgFixedEditable it also keeps the index off the fixed columns. TabToColumn walks in the chosen direction and skips columns that are not tab stops. Past either end it either hands focus to the next or previous dialog control, when dgTabExitsOnLastCol is set, or moves to the next or prior record and wraps. It stops once it comes back to the starting column, so a grid with no tab stops cannot loop. It also does nothing when there is only one selectable column going backwards. DeleteRecordByKey checks ReadOnly, CanModify, dgEditing and dgAllowDelete, and asks for confirmation when dgConfirmDelete is set.

KeyPress turns Enter into Tab under dgEnterToTab. A plain Enter writes the record when the editor is not always shown. MouseDown opens a URL-Link cell after a left click, but only when the click lands in the current row and outside the indicator and title areas. Checking after the inherited handler means the click has already made that record current. On enter the grid marks itself focused, repaints the row when the selection is otherwise hidden, and installs the shared key hook. On exit it removes the hook unless its parent is another grid. It then cancels an untouched insert, under dgCancelOnExit and CanCancelInsertOnExit, or else writes the record. If the write throws, it takes the focus back and returns before inheriting, so the user stays on the bad edit. The destructor removes the hook too.

Tests should pin down the following. Tab wraps to the next record and appends at the end only with dgAllowInsert. Tab leaves the grid under dgTabExitsOnLastCol. Down on an unmodified insert cancels it. Ctrl+Delete respects the confirmation. A failed write on exit keeps the focus. A link opens only when the clicked row is current.